In an editable code view, Tab types a tab character instead of moving focus. Sighted users can see this happen, but screen-reader users are never told. They press Tab, hear nothing useful, and find themselves stuck in the view. The view's accessible description should end by saying that Tab types a tab and Ctrl+Tab moves to the next control. That note should appear only when Tab really types a tab: not in read-only views, and not in single-value fields that let Tab through. Assistive technology should be told when the description changes.

Today `CodeTextAccessible::text` asks `QAccessibleWidget` for the description. If the view has no description of its own, it falls back to `view()->placeholderText()`. That is the only source, and `placeholderChanged` is the only thing that fires `DescriptionChanged`. Meanwhile `CodeTextView::focusNextPrevChild` swallows forward Tab whenever the view types tabs. That happens when it is editable and, with the new tab-changes-focus setting, not a field that lets Tab move focus. Nothing in the accessible text explains this behaviour.

I'll route the description through one helper. It starts from the view's own description, or else the placeholder, and appends a fixed hint only when `view()->typesTab()` is true. I'm asking the view rather than re-deriving read-only and tab-focus state here, so the accessible layer and the key handling can't disagree.

Joining needs care. An empty base gives the hint alone. A base that already ends in `.`, `!`, `?`, `…` or `:` gets a single space before the hint. Anything else gets ". " so the result reads as two sentences. The description branch has to return before the early return of a non-empty answer, so a view's own description still gets the hint.

Because the description now depends on more than the placeholder, I'm renaming the event sender to `descriptionChanged`. `placeholderChanged` stays as a forwarder. `readOnlyChanged` calls it, and `CodeTextView::setTabChangesFocus` must call it when the setting actually changes. The hint text lives in one static accessor so tests can compare against it.

The tests should pin down four things. Editable views with no placeholder get exactly the hint. A placeholder without closing punctuation gets ". " before the hint, and one ending in a full stop gets only a space. Read-only views get no hint. A tab-changes-focus field keeps its bare placeholder.